The record heap object carries a per-object "shared" flag that only matters for records created by `New`. Pointer-ness should be tracked outside the core record type. Copying must behave exactly as before: records reached through pointers stay shared, and nested value records are still copied deeply.

Today RecObj holds `type`, a `shared` bool and `fields`. The NEWPTR opcode in VM::run sets `shared` when `makeValue` yields a record. `copyPart` returns such a record as-is instead of calling `deepCopy`, so a copied record or array points at the same target as the original. Every RecObj pays for a field that only pointer targets use, and the core value header holds a concept that belongs to pointer semantics. I am dropping the field so RecObj is just `type` and `fields`. Pointer-ness moves behind `markPointerRecord` and `isPointerRecord`. NEWPTR and `copyPart` call those in place of reading or writing the flag, and both files gain the include.

The main risk is lifetime. If the new tracking is keyed by object identity, which is probably how it works, an entry has to go when its RecObj dies. Otherwise a fresh record at a reused address could read as shared. I still need to check how ~RecObj and the tracking interact. I also need to confirm that no other code reads `shared`, and that `deepCopy` of a marked record yields an unmarked copy, since the old default was false. Tests should cover three things. Copying a record whose field points to a `New` record must share that target. Copying a record with a nested plain record must give an independent copy. A record freed and then reallocated must not stay marked.